Today an ending is only recorded in the save file when the player later saves to a slot, so quitting right after an ending loses it. Going back in history also resets the player-wide variables, when it should rewind only the story's own. Reaching an ending should be kept at once, with the existing slots left untouched.

This header declares ReadPersistentVariables, which fills e.20, e.6 to e.8, e.21 to e.27 and e.30 to e.44 from the save header. It also declares WriteSave, which rewrites the whole file for a slot. Two callers need more than that. The first is the ending hook, g_endingReached, set at startup: it has to put the mark into the header without choosing a slot. The second is going back in history: it clears the story state and has to put back only the variables that belong to the player and not to one story. So I am adding IsPersistentVariable(n). It is true for kVarEndingReached and for every entry in kPersistentOrder, so the list lives in one place and is not copied into the rollback code. I am also adding WritePersistentVariables, which is simply WriteSave("", -1).

Reusing WriteSave also brings its failure handling. It shows the same message box, and a file that cannot be read is never replaced. A test should check several things. Variables that are not persistent, and an ending set back to 0, write nothing. Setting e.7 rewrites only the header, and the bytes from offset 128 onward are unchanged. After reading the header back, e.7 and e.20 are 1. A Data.sav that is really a directory gives exactly one message box and is left as it was.